The compiler turns Python into code that calls into the runtime. For many ordinary constructs the runtime offers no entry point. These include global and builtin lookup, unbound locals, bare `raise` and `raise ... from`, `except` matching, starred unpacking, `*`/`**` in calls and displays, f-string fields, imports, and setting up a compiled module before its body runs. Generated code should be able to do all of this with the interpreter's exact semantics and error messages. Tracebacks should also come out right when a frame catches an exception and lets it go again, so compiled modules behave just like interpreted ones.

The runtime's header already exposes what generated code needs for raising and suspension: runtime_raise, runtime_yield, runtime_yield_from, runtime_await. It has nothing for the larger set of everyday operations the compiler must emit. Right now the compiler would have to reach into CPython internals or rebuild the interpreter's behaviour each time it emits code. That would drift from the interpreter's messages and lookup rules.

I am adding one declared group of operations in this header, with one implementation file behind it. Each operation mirrors the matching interpreter instruction. I'm keeping one calling convention for the whole group: arguments are borrowed, and the result is a new reference or null, or 0/-1, with an exception set on failure. That keeps the emitted code uniform. I considered calling public C API pieces such as PyObject_GetItem directly from generated code. I'm not doing that, because globals need the function's own func_builtins as the fallback, and unpacking and call-argument merging need the interpreter's specific messages naming the callable.

Tracebacks are the subtle part. The interpreter adds one entry per frame it unwinds, either when the exception leaves the frame or when a handler in that frame catches it. When a compiled handler catches, it adds the entry itself. If it then re-raises through a bare `raise` or the end of a `finally`, the runtime would add a second entry on the way out. So runtime_frame_reraise_out removes the top entry, but only when it belongs to this frame, and resets the frame's line to that entry's lineno. The entry the runtime adds on exit is then the same one. If there is no pending exception, it does nothing. If resetting the traceback fails, it swallows that error so the original exception stays pending.

Other edge cases:
- Bare `raise` with no handled exception must set RuntimeError and return 0, so the caller can tell that case apart from a real reraise.
- `raise X from Y` must instantiate exception classes and reject non-exceptions with the interpreter's TypeError. A cause of None must be accepted.
- runtime_exception_matches returns -1 when the clause's type cannot be caught.
- runtime_unpack fills either all of its outputs or none, so callers never release a partial set.
- runtime_module_prepare needs only a forward declaration of loader_entry here, so the header doesn't pull in the loader.

The compiler's output has to switch to these calls, and the implementation needs accessors such as the compiled frame's globals and line setter. Tests should compare compiled against interpreted code on:
- traceback depth and line numbers after catch-and-reraise and after `finally`
- NameError versus UnboundLocalError text
- unpack messages for too few and too many values
- duplicate-keyword and non-mapping `**` errors
- f-string conversions with and without a spec
- relative imports
- the `__path__` attribute on packages